The recurrence analysis gets three common recursive shapes wrong. Quickselect, which partitions and then recurses into only one side of the pivot, is treated like quicksort: it gets the two-sided equation and an O(n log n) expected bound instead of O(n). A loop that recurses from i + 1 for each i, as in subset enumeration, should be reported as T(n) = 2T(n-1) + O(n) and O(2^n). Recursive-descent parsers that share a cursor through an int *pos should be recognised as one linear pass over the input. A function that hands on a pointer to its own copy of the cursor must not be read that way.

Today a partition-style branch always prints its argument as "k) + T(n-k-1" and is solved as an even split with two calls. The expected bound comes from divide_bound with 2T(n/2) and an exponent of 1.0, so quickselect ends up at O(n log n), even though it makes only one call per level. I want the solver to read the call count on the branch. With fewer than two calls it is a selection: the equation prints "T(n) = T(k) + O(n)", the even case becomes T(n/2) + f(n) and gives O(n), and the method says "selection" instead of "partition". The worst case stays O(n^2), taken from the size times the work, as it already is. I compare against 2 - kEpsilon rather than requiring exactly 1, because the call counts are doubles.

The subset loop fails in a different way. The loop runs about n times, and each call passes start = i + 1. A model that counts n calls on one fixed size overshoots badly. I need to know whether the argument that feeds the measure changes with the loop. If a parameter in the measure receives a value whose lo and hi forms differ, the calls cover every smaller size in turn. That collapses to 2T(n-1) + O(n) with measure n - start.

The recursive descent parsers fail because a cursor is only ever a plain identifier. Both step_of and indexed_by test it with is_identifier. So (*pos)++ is never seen as a step. I plan to let a cursor be spelled "*p", with a small denotes check and a mentions_cursor check alongside the existing name-based ones. I will move indexed_by into the shared helpers so the loop code and the recurrence code use the same definition. I prefer this to a separate pointer-cursor code path, because the step and indexing rules are otherwise the same.

One edge case needs care. When f copies *pos into a local and passes &mine to g, the two functions no longer move one cursor. That shape must not be called a linear descent; it should fall back to "no argument the model can follow". The tests pin down four things: the selection equation and its wording, the 2^(n - start) size for the subset loop, the |s| descent over 's' with '*pos', and the &mine variant rejected. The last field of each case still needs a check for what it is compared against.